The reference tables show fixed labels, such as the state letter for a suspended security, that are not yet part of the program's bilingual string system. These labels should come in both English and Hungarian, follow the current language setting, and never reuse an id already taken by the program's other texts, so a lookup cannot return the wrong text.

The table code uses short labels such as the suspended-state letter, and these need to live in the same bilingual string mechanism as everything else. That means a fw::StringEntry table with en and hu pointers, and a lookup that honours fw::setLanguage. I am keeping them in a separate table beside Kv32Strings rather than adding them to that list. The catch is that the two tables share one id space, so a clash between them would quietly give the wrong text and nothing would flag it.

The test walks the table strings, checks that neither language pointer is null for any entry, and gathers the ids together with those from Kv32Strings. It then sorts them and uses adjacent_find to require that no id appears twice. It also pins one concrete entry: IDS_STATE_SUSPENDED reads "F" in Hungarian and "S" in English. It sets Hungarian first and then English, so the language ends up back on English for later tests, which probably assume English. The test needs the new headers and <algorithm>, and I am putting it in its own anonymous namespace after the existing fixture tests.